The mount code's unmount path cannot be reached outside its own source file. The helper that detaches a mount while deferring release of its old place is private, and so is the list of pending unmount pins. Other code, such as the coming mount system calls and tests, needs both.

Today umount_mnt is static. It saves mnt_mountpoint into mnt_ex_mountpoint and then calls unhash_mnt, so the old place is released later by the unmount pin through drop_mountpoint. The unmounted hlist_head is also static. It collects the pins of mounts detached under namespace_sem, and whoever releases the semaphore kills them. namespace_unlock is already declared in the header, but callers cannot put anything on the list it drains or detach a mount the deferred way. I considered adding a wrapper that does the whole unmount sequence. That would fix a policy before the syscalls exist, so I prefer to make both symbols external and declare them in the header. The header comment now also notes that drop_mountpoint drops the mount's reference, and that the list is only touched under namespace_sem.

A test should act out the sequence by hand. It takes namespace_sem for write and the mount hash lock, inserts the pin into unmounted, and clears mnt_list and mnt_ns. It then calls umount_mnt and puts the child's hold on its parent. It should check that the dentry is no longer a mountpoint but keeps its extra count until the pin goes. After namespace_unlock, the parent's pins should be empty, the dentry count restored, the fixture kill observed, and the root's count back to 1.